Scripted driving runs can tick the simulation only until the car has stopped or is on the ground. There is no way to run until the car has completed a number of laps of a track. Test scripts that want to check a lap therefore have to guess a tick count. I want `sim_tick_until` to accept a lap condition with a lap count and an optional tick cap. The default cap should be generous enough for a long track. If the game is on the standard arena, which has no laps, the command should say so plainly instead of running out the clock.

Today `simTickUntil` accepts exactly "stopped" or "ground", plus an optional MAX_TICKS that defaults to 1200. Inside the game-thread loop it checks the local car each tick. For "stopped" the speed must fall below 1 or the forward velocity must have passed through rest. For "ground" it checks `onGround`. It gives up at the cap with an ExpectationFailed naming the condition and the tick count, or with a ScriptError if there is no local car. Nothing ties it to lap progress, and a lap of a long track is minutes of game time, far beyond 1200 ticks.

I'll add "lap N [MAX_TICKS]" as a third form. Because this form has a required argument, the argument parsing shifts. For lap, arity must be two or three and MAX_TICKS sits at index 2; otherwise it stays at index 1. N is parsed with parseIntArg and must be at least 1, alongside the existing MAX_TICKS ≥ 1 check. The default cap for lap becomes 120 * 600 ticks. The literal is written as a product, probably so the intent reads clearly. I'll note in a comment that a long track needs minutes.

For the condition I'll read `ctx.host.lapState()` each tick after the car callback. That way the "no local car" detection still runs, and lap mode simply overrides `reached` with `state.laps >= laps`. I'd rather ask the host for lap state than count finish-line crossings myself from car positions. The host presumably already tracks this, and doing it here would duplicate track geometry. LapState and `lapState()` on the host may need adding or exposing, which still needs a look.

If `state.onTrack` is false I stop the loop immediately, like the no-car case, and afterwards throw a ScriptError that points the user to sim_arena. Because the no-car check comes first, a missing car is reported before a missing track. The failure message gains the lap count so "lap 2" failures are distinguishable. Tests should pin down several things. Usage errors should cover "lap" with no N, too many arguments, and N < 1. The arena-only error should appear without consuming the full cap. Reaching N laps on a short track should stop early. A too-small MAX_TICKS should produce "sim_tick_until lap N: not so after ... ticks". The usage string should document the new form.